Aborting a task that is awaiting several operations together with `&&` makes it log a "task failed" error, even though it was cancelled on purpose. Only a single cancelled operation is recognised as a clean end today. Aborted tasks should end quietly whether they were waiting on one operation or on a group, including nested groups. A group that fails without an abort must still be logged, so that real failures are not hidden. The log entry should also be written before anyone waiting for the task's end is released.

Today the completion handler in `spawn_on_strand` passes the task's exception to `report_failure`. That function returns early only when the exception is a `boost::system::system_error` with `operation_aborted`. Anything else derived from `std::exception` is logged as "task failed". When a task awaits `a && b` and `abort()` emits the terminal cancellation, asio wraps the members' failures in `asio::multiple_exceptions`. That is not a `system_error`, so a deliberate abort shows up in the log as a failure. The handler also calls `report_failure` only after setting `ended` and releasing `end_waiters`. A caller of `ended()` can therefore wake up before the log line is written.

The group keeps only `first_exception()`, and that member may itself be a group, so I have to unwrap in a loop until I reach a non-group. I could silence any group whose first member is a cancellation, but that would hide real failures. When one member of `&&` fails, asio cancels the others, and the member that failed for real may not be the one asio kept. So the first member alone can't tell an abort from a genuine failure. I'll record on the task state that it was aborted. I set this flag inside the posted lambda in `abort()`, on the strand, and only if the task has not ended. The completion handler also runs on the strand, so reading the flag there is ordered. A group is silenced only when the task was aborted and its unwrapped first member is a cancellation. A lone cancellation stays silent regardless of the flag, as it is today.

Checking the first member still matters after an abort. If a member failed for real at about the same time and asio kept that failure, the group is logged. I'll move the `report_failure` call ahead of setting `ended` and updating `end_waiters`, so the log is complete by the time waiters run. An abort that arrives after the task has ended returns without setting the flag, so a late abort cannot silence anything.

Tests should cover these cases:
- Aborting a task blocked in `a && b` logs nothing.
- Aborting a task blocked in a nested group logs nothing.
- A group that fails on its own without an abort is logged, including when its first member is a cancellation.
- A lone non-cancellation error is logged, with or without an abort.
- Once `ended()` returns, any log entry for that task already exists.